The way jobs are produced is split between two overlapping ideas. Exact enumeration versus sampling is chosen in one place, and random, Sobol or Latin hypercube points are chosen in another. Sobol and Latin hypercube blocks live in a class of their own that rejects random points and sends callers elsewhere. Every caller has to know which construction path goes with which kind.

The wanted outcome is one kind value, chosen from the settings, that covers every way of drawing points. Each kind should bring its own replicate rule and its own block generator. The point-block tests and the demo driver should build their sources through that single route.

Today the tests construct `PointBlocks` straight from a `FamilyInfo`, an `EntryParameters`, a seed and a `PointDesign`. `fillAll` then reads the design back through `blocks.design()`. Random points are a special case: the constructor throws "point blocks: random points are drawn by SampleBlocks". A Sobol design whose per-replicate count is not a power of two also throws. Elsewhere, `pointDesign` and `digitsRounds` branch on `PointSet::kSobol` by name, and the phase settings choose between `JobSourceKind::kEnumeration` and `kSampling` separately from `settings.points`. That leaves two enums and a set of hand-written branches to keep in step.

I am folding all of this into one `PointKind`, which also takes in enumeration, and a per-kind row from `pointKindRow`. Each row carries a `Replicates` rule (none, one, power-of-two, or the plain split that Latin hypercube uses) and a `generator(request, design)` factory that returns a `std::unique_ptr<PointGenerator>`. With that in place, `pointDesign` asks the row whether to round up to a power of two, instead of testing for Sobol. `pointKindFor` returns enumeration when exact distributions are requested and otherwise returns the configured points. I prefer this to adding a third case to each existing switch: adding a kind then means adding one row, and the callers never branch on the kind themselves.

In this test file, construction goes through a small helper, `pointsOf`. It fills a `SourceRequest` with the family, an entry count taken from the first vector's size, the paired entries, the seed and the kind, and asks the row for a generator. The generator interface probably does not hand back its design, so `fillAll` now takes the `PointDesign` as a separate argument. The rest of its loop, which runs backwards over blocks and checks weights and zeroed lanes, stays as it is. In the Sobol-versus-random comparison, `sobol` becomes a pointer and is filled through `->`. It is built from the same `means` and `variances` vectors through `pointsOf`, rather than from `jobs.parameters`. I need to confirm those are the same numbers that `SamplingJobs` receives, so that both arms of the comparison see identical entries.

The rejection test loses its random case. Random points are now a kind with a row of their own rather than a misuse of the Sobol path, so "random points are drawn by SampleBlocks" probably no longer has anywhere to fire. The power-of-two message must survive word for word: the test still expects "point blocks: 3000 sobol points per replicate is not a power of two" for a design of 16 replicates of 3000 points each. The Sobol generator therefore has to keep that validation and that text. Because `pointsOf` is called only for its throw, the returned pointer is discarded; that is fine.

Other places move with this. The demo driver builds its request the same way and calls `blocks->fill`. The design tests are renamed to `PointKind`, and they compare the random design's chunk plan against `ChunkPlan::of(jobs.blockCount(), samples)`. `pointSetName` and `pointSetNamed` go away, so name lookup presumably moves onto the rows. Phase settings drop the `job_source_kinds` include. I should also check whether any remaining users of `PointSet` or `JobSourceKind` still need converting.

The tests should keep several things fixed. Two Sobol replicates of 2048 points must still reproduce `SobolPoints(2, 11, 42)` through the uniform and triangular inverses. The power-of-two rejection must keep its exact text. Sobol should still beat random sampling on the sum of normal entries across seeds 1 to 20. Together these show that building through the row is equivalent to the old direct construction.